The error-count box in the lesson window and the separator line in the background-picture window are still bare Qt frames. They get no control wrapper and are styled by hand. They should be controls like labels and buttons, keeping their widgets to themselves, so colours and placement go through the same control interface.

Today LessonWindow builds FrameFehler as a plain QFrame. It sets a sunken box style and auto-fill background by hand, and paintSurfaces recolours it through ui::setPaletteColor. FormQuorBilder makes Line1 as a QFrame with an HLine style. Both are the odd ones out. Every other control is a ui type that hides its QWidget, and controlsKeepTheirWidgetToThemselves already asserts this for Label, CommandButton, OptionButton and Image. I am wrapping these two as ui::Frame and ui::Line rather than keeping QFrame and patching its styling at each call site. That way the box look and the plain line live in one place, and the frame takes setBackColor like the labels do.

Other code has to follow. The forward declarations switch from QFrame to ui::Frame and ui::Line. Child labels are parented to FrameFehler->widget(). The background test reaches geometry and the lesson tests reach palette through widget(). In this test I extend the static_asserts so neither Frame* nor Line* converts to QWidget*, which keeps the new types from leaking their widget.